Collecting changed runs for each row is a hot path in the terminal encoder, and it does more memory work per run than it needs to. Make it faster for both console and true-colour rows. The output must stay byte-for-byte identical: the same runs, colours, glyph offsets and change counts.

Today `collectRunsOf` calls the member `foregroundOf`/`backgroundOf` overloads for every run. For `CHAR_INFO` cells they index `consoleColours_` through `this`. The loop writes glyph bytes with `memcpy` through a `char*`, which may alias anything, and it also stores run fields one at a time into `runs`. So the compiler probably has to reload the palette and the `this` state after every write. The `||` in the change counter may also add a branch. I want to copy the 16-entry palette into a local `std::array` whose address never escapes, and compute the colours inline with `if constexpr` on the cell type. With the colours inline, the four helpers in the header have no users, so I delete them. I could have kept them and passed the palette in, but a single inline site is simpler.

I also build each `ChangedRun` as one aggregate store after the glyph loop, keeping `glyphStart` in a local, and count changes with a bitwise `|`. The masks stay the same: `0x0F` for each attribute nibble, and `0xFFFFFF` with `kDirectColour` for true colour. I still need to check that `<array>`, `<algorithm>` and `<type_traits>` are included. A test should compare the runs, colours, glyph offsets and change counts before and after, for rows of both cell types, including rows whose colours change between runs and rows whose colours stay the same.